The editor tests keep repeating the same setup by hand. Each one deletes any file an earlier run left at the target path, then presses the new-test button, fills the header and presses Alt+D. These copies make the tests long and noisy and easy to get subtly wrong. Each test should state this setup once, in one readable step.

In the roundtrip test, and in many tests in the files and rules suites, the same two preambles show up again and again. One builds a path and then calls DeleteFileW on ui::Widen(path) so a leftover file from an earlier run cannot skew the result. The other is Press(edytor->SpeedButton1), then FillHeader with name, author, description and count, then Alt(L'D') to reach the first question. I want to put both into the shared EditorTest header. One helper takes a path, removes whatever is there and returns the path, so it can sit right in the const initialisation. The other begins a test with the header's four arguments. I keep FillHeader on its own, because ATestSavedAndReopenedIsEqualFieldByField sets the date between the header and Alt+D and cannot use the combined step.

The order matters. The file has to be deleted before the test starts, and the key press stays last, exactly as in the inline code today. DeleteFileW failing on a missing file is fine here, as it was before. While I am in the header I also route Pump, Key, Alt and Type through the shared test_support helpers, which the other suites can probably use too. Behaviour should not change, so the existing tests passing unchanged in outcome is the check. The roundtrip test must still reach its summary from a fresh file.